The client's packet describer reads every message by hand-written byte offsets and size checks. The server's encoders and the client's view of the server each repeat the same layouts, so one protocol fact lives in several places, and a mistake in any copy goes unnoticed. The describer should work from the decoded messages that the rest of the code also uses. Its output text must not change for any message, including error replies, voice frames, and packets too short for their layout. This matters because the trace text is what people read when they debug a session.

Right now `DescribePacket` takes the raw bytes and switches on the command code read from offset 2. Each case but `LoginEnd` and `AccountCreated` has its own `need(n)` length guard and its own `GetU32`/`GetU16`/`ReadWireString` calls at fixed offsets. Examples are the text at 284 and 24 for a text message, the reason at 28 for a player leaving, and the by field at 58 for name and topic changes. Voice frames are handled through `IsVoiceS2C`, with the size taken as the packet size minus `kVoiceS2CHeaderSize`. Error replies are handled by a negative code. They get an extra channel field when the code is `kErrChannelPasswordWrong` and the packet holds at least 34 bytes. The same file also holds `ErrorMeaning`, `ErrorText`, `CommandName` and `JsonString`.

The problem is duplication, not a single wrong offset. The server builds these packets with `PutU32` at the same offsets. `TServerView::Apply` parses them again with its own size checks. The describer parses them a third time. The protocol headers now define typed messages for this: `TPlayerLeft`, `TChannelTextChanged`, `TPrivilegeChanged`, `TErrorReply` and the others, plus `Decode`, `VisitCommand` and `CommandCode`. The server's announce code and the view are moving onto them in the same change, so the describer should decode through them too. Then the offsets live in exactly one place.

I'll write a small visitor, `TDescribe`, with one overload per message. It holds the `TServerView` and returns the same strings the switch builds today. I'll pass the list of message types to `VisitCommand` and capture the line in a lambda. I could keep the switch and just swap the offsets for named constants. That would still leave the length checks and the field order written out three times, so I'm not doing it. Name/topic and max-users/order each share one message type, which carries its `Code`. The overloads branch on `m.Code` to choose the prefix, as the old paired cases did. `ErrorText` and `CommandName` are protocol facts rather than client text, so they probably belong with the error-reply header. `JsonString` leaves this file as well. I still need to check that its callers now get it from wherever it ends up and that nothing else breaks.

Some edge cases need care. `LoginEnd` and `AccountCreated` carry no fields, so I return their words before visiting. A voice frame reports `voice->Data.size()`, which should equal the old subtraction as long as `TVoiceS2C` decoding strips exactly the header. The password-wrong error is listed before the plain `TErrorReply`, so that the channel is appended when the packet is long enough. The overload for it reuses the plain error text and then adds " channel ...". When no message decodes, I keep today's fallbacks. A negative code gives the bare "error " + `ErrorText(code)`, and anything else gives `CommandName` with the byte count. Player-left and kicked-from-channel add ": text" only when the text is not empty. A privilege bit of 16 or more still maps to 0. The deleted channel id is still cast to `uint16_t` before the lookup.

For other changes, the message headers must decode every field the describer prints. Those include `TPlayerKickedFromChannel::Reason`, `TVoiceRequest::Text`, and the `By` fields. They must also reject short packets with the same thresholds the old `need` calls used. Otherwise a packet the old code described by name and size would now be described in full, or the reverse. I'll compare each decoder's minimum size against the old guard.

A test should feed one well-formed packet of each notification type, with a small view holding known players and channels, and assert the exact output strings. It should cover a password-wrong error with and without the trailing channel field, and an error reply shorter than its layout. It should also cover a known command truncated below its size and a code the client has no name for. Finally, a voice frame should check the reported byte count, and login-end and account-created should check their fixed words.